Users want to copy their data in and out from the command line with --export and --import. They want this to work on a machine with no display, whether or not the program is already running. Today no such start exists, so moving data between installations or scripting backups is awkward.

Today main() branches early for a couple of console cases. One prints commandLineReply() under a QCoreApplication with translations installed and then returns. Another handles remote commands. Everything else goes on to the full windowed start. An export or import needs neither windows nor message boxes. It either hands the work to a running instance or works on the database file directly, so I'm adding a third console branch in the same shape. It sits after the reply check and before holdsRemoteCommand(), so transfer arguments are caught before the remote-command path sees them. The branch creates a QCoreApplication, installs locale translations, and hands DataLocation::decide(executableFolder(argv[0])) to the runner. That way it finds the same database the GUI would use.

For this to work, Database needs a constructor that takes no platform::Services. With that constructor, report() keeps its problems instead of showing them, and setUpConnection() returns those texts so the command can print them. setNullableParam lets copied NULL cells stay NULL. Tests should pin down three things. Transfer arguments never reach the GUI or remote path. A missing database yields a reported text rather than a dialog. NULL cells survive a round trip.